The winning-check window cannot be reached from the main window. Both the HitData button and the "syougou" menu command stay disabled as pending, so users cannot check their numbers against results. Purchase-history mode only records a setting. It does not prepare the winning check, so that window does not reflect the history mode. Both commands should open the winning check. The HitData button should be enabled and reachable by keyboard, between SysEnd and Mywin. When the purchase window is opened, the winning check should be set to compare against the purchase history while it stays out of sight.

Right now the Commands table marks "HitData" and "syougou" as Pending. The test that checks commands without their window are disabled therefore expects HitData to be disabled, and it leaves "syougou" out of the list of exempt actions. The focus chain test expects only Oldwin, SysEnd and Mywin. Mywin_Click only saves HitCheck1 = 1 to the CheckList settings and shows MyData. It never touches frmHit, and its comment says this is so the setting holds before that window exists. Now that frmHit is registered with Windows, I can wire both commands as Ready.

In Mywin_Click I get frmHit through m_windows and tick its Check1. According to the new comment, this loads the window without showing it, stores the setting, and brings up the purchase window. I also keep the explicit settings save and showWindow("MyData") call. I could keep relying on the setting alone and let frmHit read it later. But loading the window now means its checkbox state matches immediately and a second trigger reuses the same instance. I guard with m_windows.ending() so that a shutdown does not create a fresh window. load() computes HitNewKai. frmHit presumably picks that value up when it loads, and if it is already loaded I push the value to it directly, so the order of events does not matter.

In the tests, the disabled-commands test should add "syougou" to the exempt actions and expect HitData to be enabled. The focus chain test should expect HitData between SysEnd and Mywin. The purchase-card test should pin down several things after Mywin_Click. The stored setting is "1". frmHit is loaded but not visible, and its Check1 is checked. MyData is visible. Triggering "syougou" shows that same frmHit instance rather than creating another. The test also needs to include frmhit.h and mydata.h.